Several NURBS toolbox test files each carry their own private copies of the same small helpers. These include an owning list of curves that deletes them on destruction, a point-distance function, a control-point extractor, a line-curve maker and a polygon shoelace area. The copies drift in name and detail. One file calls the distance helper `distance` while others use `dist`. A new test has to copy one of them again. I want these helpers defined once in a shared test-support place, and each test pulling them from there, with no change to what the tests check.

In this Coons-patch and blended-ruled-patch test file, the anonymous namespace defines a `Curves` struct. It holds a `ZQ::List<NurbsSurf *>` named `list`, and its destructor loops over `list.count` and deletes each `list.items[i]`. Every test builds one of these, appends curves from `cubicLine` or `makeCurve`, and passes `c.list` to `coonsPatchByRowBlending` or `blendedRuledPatch`. The destructor then frees the curves even when the function under test returns null. The same struct appears word for word in the `coonsPatchFromCurves` tests, and other toolbox tests each keep their own `dist`, `controlPoints`, `line` or `shoelace`. That duplication is the real problem. Nothing is wrong with the behaviour, but every copy has to be kept in step by hand.

My plan is a shared header, `toolbox/curve_helpers.h`, in a `toolbox_test` namespace. It holds an owning curve list, `controlPoints`, `line` and `shoelace`. Each test file pulls in what it needs with a using-declaration. In this file that means `using toolbox_test::OwnedCurveList;` in place of the local struct, and every `Curves x;` becomes `OwnedCurveList x;`. The member stays `list`, so the calls `x.list.append(...)` and `blendedRuledPatch(x.list, 0.5)` do not change. Distance already has a natural home in `nurbs_test` next to `makeCurve`, so the files that redefined `dist` use `nurbs_test::dist` instead. The edit test that used `edit_test::distance` switches to `nurbs_test::dist` as well, so there is a single spelling. I still need to check that `nurbs_test::dist` exists in `nurbs/nurbs_test_support.h` with the same signature, and that `edit_test::distance` has no other users before anything goes.

I could have used `std::vector<std::unique_ptr<NurbsSurf>>` instead of an owning list type. But the functions under test take a `ZQ::List<NurbsSurf *>`, so the tests would need a conversion at every call. An owning wrapper around the real list keeps the call sites as they are. The new name `OwnedCurveList` also says what the old `Curves` did not: the list owns the curves and deletes them.

I am also renaming `offPlane` to `offTiltedPlane` here. Its body stays the same: P[2] − 0.5·P[0] − 0.25·P[1], the residual from the plane that `plane(x, y)` builds. The old name reads like a generic "distance from a plane" helper, and that is the kind of name that could clash once more helpers are shared. The new name says which plane it measures against. Its call sites in both `InteriorRowsEndOnTheSideColumns` and `PlanarSquareStaysPlanarAndChecksItsCurves` need updating. `cubicLine` and `plane` stay local because they are specific to this file.

There are a few edge cases to keep. An empty `OwnedCurveList none` must still be fine to pass and to destroy; the loop over a count of zero handles that. Lists that `blendedRuledPatch` rejects (`shortTop`, `quadratic`, `three`) must still free their curves. In the first test, `S` is a separate surface that the test deletes itself, not something in the list. The shared type has to keep that ownership model, with nothing copied or double-freed. Copying an owning list would double-free, so the shared type should probably forbid copies. I also need to make sure every test target that includes the new header can find it on its include path.

No new test is needed. This is a refactor, and the existing assertions are the check: corner and side-column endpoints within 1e-9, planarity within 1e-9 and 1e-12, the `vKnots->uend` of 1.0, and null results for bad loops. They should all pass unchanged. A memory checker run over these tests would confirm the shared list still frees everything it holds.